The engine can give the exact odds of one battle between two chosen monsters, but a modder who wants to compare a whole roster has to ask pair by pair. That is slow and awkward for building a ranking, a CSV or JSON table, or a heat map of every match-up. I want the odds of every ordered pair, including each monster against itself, computed in one call. Each entry should equal the single-battle result after a fresh choice of both monsters. It should use several cores, give the same answer whatever the thread count, and report progress while it runs.

Today battleOdds reads the two hit point texts and the two agility texts. It turns each hit point text into starting hit points and returns an all-error result as soon as one side overflows. It then picks the opener by agility, turning a tie into 0.5, and combines two defenderChances results, one per side. The second overload just feeds in the panel texts of freshly chosen fighters. Nothing iterates over a roster, so a caller wanting a full table would call battleOdds n² times.

That brute-force loop would be correct, but it wastes half the work. The expensive part is probably defenderChances, which runs the hit convolution. For the pair A, B it produces the chances for A defending against B and for B defending against A. Swapping Monster One and Monster Two reuses exactly those two chains, with the opener probability flipped. So I compute each unordered pair once. I fill matrix[a*n+b] with combineOdds({aHit, bHit}, oneOpens) and matrix[b*n+a] with combineOdds({bHit, aHit}, 1 - oneOpens). This relies on two things I still need to confirm. Starting hit points must depend only on each monster's own text, and openerByAgility must be antisymmetric, with a tie staying at 0.5 either way. On the diagonal I write a single cell.

To share the setup without copying it, I pull the preamble into a BattleStart struct built by battleStart. It holds an overflow flag, both starting hit points and oneOpens. freshStart builds it from the panel texts, and overflowAtStart produces the all-error result. The flag no longer returns early; it is ORed across both sides. So a value is stored even for an overflowing side, but it is never used, because both callers check overflow first. Public battleOdds keeps its behaviour. If either monster overflows, both ordered cells get the all-error result, which matches what battleOdds would return for either order.

For parallelism I list all pairs with a below or equal to b, and let workers pull indices from an atomic counter. Every pair writes distinct cells, so no locking is needed, and joining the threads publishes the results. Because every cell is a pure function of its pair, the result cannot depend on how many threads run. The thread count is clamped to at least one. Progress is counted in pairs, not cells. The calling thread polls about every 100 ms while done is below the total, then makes one final progress call with done equal to total. When no callback is given it simply joins. An empty roster yields no pairs, the workers exit at once, and the result is an empty matrix.

Beyond this function, the header needs the oddsMatrix declaration with a defaulted progress callback and an include of functional. The command line gets odds and matrix commands, and the tool starts a GUI application for matrix so the heat map can draw text offscreen. Those commands live elsewhere and need their own look.

Tests should pin down that every cell equals battleOdds on the same two fighters in that order, across a roster that includes agility ties and a monster whose hit points overflow. That check should run with one thread and with several, and the two results should match exactly. I also want a test that the diagonal holds self-battles, and that progress ends with a call where done equals total.